The SD Card tab is only a disabled mock-up. It has buttons for choosing OS BIN files, MP3 files and a card, but none of them work. To make the tab work, the app's dialogs must let the user pick several files at once, for example a set of OS binaries or MP3s, and pick a folder. File-type filters must also be able to list more than one name pattern, such as any ".mp3" file plus an "MP3_LIST.TXT" list file, each matched in any letter case. The dialog layer must stay scriptable so tests can answer these dialogs.

Today qt_dialogs offers only single open and save choices through run_file_dialog, plus message boxes. dialog_filter builds a filter from one extension. It turns every letter into a bracket pair like [qQ], so the pattern matches in any case, then wraps the result as "description (pattern)". The SD card work needs two more things. The first is a multi-file open that returns the files in the order the dialog gives them, or nothing on cancel. The second is a folder picker. Both go into the abstract dialogs interface so that scripted_dialogs can answer them in tests.

For the multi-file open I build a QFileDialog by hand and do not use a static helper. That way I can set ExistingFiles, AcceptOpen and HideNameFilterDetails, which keeps the bracketed patterns out of sight as the existing dialogs do. Each selected file goes through native_path_of, like the other dialog results. A cancel returns nullopt rather than an empty vector, so callers can tell the two apart. For the folder I use getExistingDirectory, and an empty string counts as a cancel.

For the filters I generalise the case-folding loop into dialog_filter_patterns. It works on a list of whole patterns, not on one extension, so a literal file name is folded too. The patterns are joined with spaces inside the parentheses. dialog_filter then becomes a thin call with the single pattern "*." plus the extension, and its output for the documented "qbs" example should not change. Only letters get bracketed, so "*", "." and "_" pass through unchanged. Tests should pin the exact filter text for the old single-extension case and for a two-pattern case such as "*.mp3" with "MP3_LIST.TXT". They should also check that the scripted multi-file dialog records the title and filter and returns the queued list in order, or a cancel when no list is queued.